The test helper that builds Adobe colour table bytes cannot express a table whose count field claims more than 256 entries. Asking for such a count writes past the 768-byte colour area. Tests need these malformed files to check that the palette reader handles them.

Act builds a 768-byte buffer and fills entry i with (i, 2i, 3i) for every i below count. That is fine up to 256 entries. A larger count, though, indexes past the end of the vector, which is undefined behaviour rather than a usable fixture. I want a test to feed the palette reader a file whose count field says, for example, 300. So I clamp the fill loop to at most 256 entries with std::min and add the algorithm include. The oversized count then appears only in the count field, and the colour area stays exactly 768 bytes.

I also update the comment to say this, so nobody assumes the colour data grows with count. Callers that pass 256 or less build the same bytes as before. The new test should check how an out-of-range count is handled, probably with the Refusal helper or a clamped palette, whichever the reader's contract says.